The serial component's tests check every detail of how the port settings become the native line-settings record: each flag word for every handshake with and without parity checking, each parity code, byte size, XON/XOFF limits and characters. They also count the reads behind ReadChar. That conversion logic, and the message framing, are moving out of the component so they can be tested on their own. The component tests should then check only what belongs to the component, so an internal reorganisation does not force them to be rewritten, while still proving that opening the port applies its current properties.

Today the line-settings test sets queue size, baud rate, stop bits and timeout, opens the port, and inspects the snapshot field by field. It checks the read timeouts (interval at kMaxDword, multiplier and constant zero) and the write constant before and after switching flow mode. It checks BaudRate, XonLim and XoffLim of 85, ByteSize 7, kTwoStopBits, XonChar 0x11 and XoffChar 0x13. It then loops over the parities, and over the four flow modes crossed with parity checking, comparing raw Flags words. All of that encodes how the component translated its enums into the DCB through private helpers like ParityOf, StopBitsOf and FlowFlagsOf.

Those helpers are being removed from the component, and the translation becomes one function, comm::BuildDcb, that takes a settings aggregate. It gets its own tests, so the table of flag words belongs there. If I left the component test as it is, the same expectations would live in two places and drift. What the component still owns is the wiring: each open, and each property change on an open port, has to apply the current property values. Its timeouts also have to keep the rule that the write constant set under RTS/CTS survives a later switch back to fcNone.

So the component test keeps the timeout checks that express component behaviour: reads return at once, and the write timeout is kept from the earlier flow mode. It then compares the whole applied record with memcmp against BuildDcb fed the same values. I add SetParity(paMark) so a non-default parity goes through the path. The settings aggregate I pass is 115200, paMark, d7bit, st2bit, fcNone, true and 256. The d7bit and the sixth field, true, have to match what the component holds by default; I need to confirm the field order and that default before relying on it. Comparing whole records also catches a field the component forgets to copy, which the old per-field checks could miss. The comparison needs cstring for memcmp. A byte comparison assumes BuildDcb zero-initialises padding the same way each time; I should make sure the result is value-initialised.

I considered keeping one or two spot checks, such as BaudRate and ByteSize, next to the comparison. That would just re-test BuildDcb, and the single comparison already fails if any property is not forwarded.

The ReadChar test is in the same position. It counted readCalls to prove a run is fetched in one read. It also checked that bytes read ahead are dropped when SetActive(true) reopens the port. Both describe how bytes are buffered rather than what a caller sees. With the event thread now taking bytes through the ServedPort interface's TakeByte, that buffering is probably being reshaped. Whether a reopen still has read-ahead bytes to drop needs a look at the new read path, and a test for it should sit wherever the buffer ends up. The component test keeps the observable contract. ReadChar returns bytes one per call. The remainder stays available to ReadString. On an empty queue ReadChar returns 0 and leaves the output untouched. I rename the test to say that.

What the tests should pin down is that opening applies exactly the record the settings produce, including non-default parity and two stop bits. The write timeout should persist across flow-mode changes, and ReadChar should consume exactly one byte. The message framing cases leave the event-thread tests at the same time, for the same reason.